The model-job test checks a converted take by hand: it loads the WAV, checks the rate, and checks that every sample is finite. Other conversion tests need the same checks. I want one shared way to read and validate a converted take, so the tests stay consistent and short.

Right now BakedModelConvertsInTheSameSession declares its own vector and rate. It asserts that loadWavMono succeeds, compares the rate against kRate, asserts the size equals take.size(), and runs std::all_of with std::isfinite over the samples. The WAV-conversion tests are being moved onto a shared session helper, so this inline pattern will probably be repeated or drift apart. I'll take it out into readConvertedTake(output, kRate, take.size()), which lives in a shared test header. It returns the samples after checking that the load worked, the rate matches, the length is as expected and every value is finite. The engine now refuses to write non-finite audio, and tests should assert the same property in one place.

I'll keep the size ASSERT_EQ here because the iterator arithmetic that follows depends on it. The helper can only report failures, not abort the caller, so without that assert a short file would read out of bounds. The silence and energy checks stay specific to this test. The helper has to fail clearly on a missing file, a wrong rate, a wrong length or a NaN sample.